Iterating `Fiber.subdivisors` from Python costs more per item than it should. Every sub-divisor is copied field by field (k, ys, ell, types, line) into a structured slot and then wrapped as a bound object, even though most callers only read the line. Iterating a large listing should cost little more than reading the text the command-line tool writes, and each Python Subdivisor should match that text exactly. Programs that keep many listings open at once, possibly a thousand, should not need a megabyte of buffer for each one.

Today the worker thread of `SubdivisorIterator` runs `listSubdivisors` and, for each result, assigns k, the ys vector, ell, the types and the line into a reused `SubdivisorLine` slot. `tryNext` then builds a `SubdivisorObject` from the shared `FiberData` and that slot. `writeSubdivisorText` already produces the `Line` form in batches, so I can run the listing through it and let the worker hand over only text. Each slot becomes a single `std::string` holding one line, and the Python object is built from that line when it is asked for. That keeps the per-item copy to one string. It also means the Python side sees exactly what the tool writes. This relies on `SubdivisorType::make` reading back from the line everything the old fields carried, which I still need to check.

The text writer uses a fixed one-megabyte batch. A Python program holding a thousand open iterators would then hold about a gigabyte of buffers, so I'm adding a batch-size parameter that defaults to the current `kSubdivisorTextBatch` and passing 64 KB from here. That caps a thousand listings at 64 MB, and a dense listing still gets a thousand or so lines per batch. The splitter assumes each batch ends just after a `"\n"`. Since every line is written with that line end, this should hold. If `sink.push` refuses a line, the write callback returns false, which stops the listing when the iterator is closed.

The fiber is shared as a single Python object (`sharedFiber_`), so every Subdivisor references the same one. The worker lambda still captures only the C++ `shared_ptr` and the options, so the worker thread never touches Python, and the iterator is made and used with the GIL held. The module registration has to switch from the old `class_` binding to `SubdivisorType::define`. Tests should run the text writer at both the default batch and at one-byte batches and check that the output is identical. On the Python side, tests should check that the iterator yields the same sub-divisors as before and stops cleanly when closed partway.